When the meter drops out during a recording and the run waits for it, the run goes on once the meter reconnects. The first tick after that is still treated as the start of a new run. The run's start time and count should stay as they were.

Today IntervalThread::Start takes only the mode, the interval and the fast index. Loop always sends its first tick with first set, so the handler treats that tick as the run's first. That is right for a fresh start. It is wrong when a run that waited for its meter is restarted after reconnection: that run should keep its start time and its count. I'll add a resumed parameter that defaults to false, so existing callers keep their behaviour. I'll carry it through the lambda into Loop and send first && !resumed. The first flag itself still drives the switch from the first-step threshold to the run threshold, so the timing of the first tick doesn't change. Only the flag the handler sees changes.

The recording engine and the connection controller are where the resume is handled. Their callers need to pass true there. The header comment should explain the new parameter. A test should start with resumed true, advance the clock one second, and check that exactly one tick arrives and that its firstOfRun is false.